The driver can read or write the whole channel set, but there is no way to read or write a single table by itself. The squelch groups and the tone/remote settings each have their own binary transaction after the login, and nothing starts those transactions. Four commands are needed: get squelch groups, send squelch groups, get tone/remote and send tone/remote. They have no menu entry. Each must behave like Send. With no serial port selected it shows the "select a serial port first" message, while another transceiver command is under way it only beeps, and otherwise it chains the login, binary mode and its transaction.

At present OnSend, OnGet and OnChangePassword each repeat the same opening steps. Each calls EnsurePort. If link_ is still null, it shows msg::kSelectPortFirst with the exclamation icon. If TransceiverCommandBusy() is true, it beeps. OnSend and OnGet then set textProcedure to textproc::kLogin, store their bintxn code in pendingBinary and set binaryPending to 1. The difference is that OnSend returns nothing, while OnGet returns false when it refuses. OnGet also consults document_ before it starts, so it has an extra step in the middle.

Writing four more copies of those guards would give seven places that have to agree on the message, the icon and the beep. Instead I will move the guard into one private helper, MayStartTransceiverCommand. It returns false after telling the user, so OnGet can map that result straight onto its own false return, and OnChangePassword simply returns. I will also add a second helper, StartBinaryCommand(code), which does the three assignments. OnSend, OnGet and the four new commands will use it. OnChangePassword keeps its own assignments after the login setup, because it does not use a binary transaction code. I considered one generic handler that takes the code as an argument, but the commands need to be distinct member functions so each can be bound on its own, and the header comment should tie them to transactions 6 to 9.

For the edge cases, OnGet must still run its document_ check after the guard and before it starts anything, in the same order as now. Because a started command makes TransceiverCommandBusy true, a second command of any kind while the first is pending should only beep and leave pendingBinary unchanged. The header needs the four public declarations and the two private helpers. The bintxn constants kGetSquelchEach, kSendSquelchEach, kGetToneRemote and kSendToneRemote probably exist already or have to be added alongside.

The test should loop over the four commands. With COM Port set to -1, each command must produce exactly one box reading "You must select a serial port first!" and leave the driver idle. With a port, each must set textproc::kLogin, its own code and binaryPending 1. Calling the same command again and calling OnSend must then add exactly two beeps and leave pendingBinary as it was. The existing Send tests cover the refactored OnSend.